When a join probes an index whose key column is a narrow integer, such as smallint, with a value from a wider integer column, the lookup should behave as an equality comparison would. A value the key column can hold should find its rows. A value outside the key's range, such as 100000 or -98304 against a smallint key, should find nothing and should never match a truncated key. NULL should match nothing. Join results must stay correct whichever access path the planner picks.

The case to fix is an index level bound by an integer of another width. Here the key is a smallint primary key and the probe values come from an integer column. Probably the bound value is currently converted to the key's encoded width before the index search. A value like 100000 or -98304 could then wrap onto a value the column does hold. If the narrowed key matches no stored row, the search may still land at the wrong place. The fix should check whether the value fits the column's range. If it does not, the level matches nothing, rather than narrowing it. When it does fit, the bounded search needs to know where the leading bound levels of a stored item end, so it can compare just that prefix. That prefix includes the record reference. I am adding a `LeadingBytes(item, levels)` helper to `TNmbIndexKeyInfo` next to `SplitLevels`. It walks the first `levels` levels using `LevelBytes` and reads nothing past the item.

The test should force the index path. K gets about 500 extra rows alongside the interesting keys 5, -1, 32767 and -32768, so the planner prefers reading K through its index. V supplies values that fit and the out-of-range values 100000 and -98304. The value -98304 wraps to -32768 in 16 bits, and 100000 wraps to -31072, which K does not hold. V also supplies NULL. The expected output is exactly the four matching rows in order, with their names. This pins down that both range extremes match and that nothing out of range or NULL matches.